The benchmarks each keep their own copy of the QV_BENCH_TRACE step tracer. This file's copy prints a line whenever the step text changes, so counters in the text flood the trace. The transfer benchmark has no tracing at all. One shared tracer is wanted, printing only when a new kind of step begins, so traces stay readable and consistent across benchmarks.

This benchmark defines its own TracingProgress in an anonymous namespace. When QV_BENCH_TRACE is set, it prints the elapsed time whenever the step text differs from the last one. Any step text that embeds a running count changes on every call, so each increment produces a line. Another benchmark already has a version that strips digits before comparing, which groups such steps into one kind. Having two diverging copies is how this drift happened. So I am moving the digit-stripping version into the shared bench header as qv::bench::TracingProgress, next to Clock and Seconds. Here I delete the local class and instantiate the shared one. The other benchmark does the same, and the transfer benchmark passes one to BenchAccounting so it can trace each table.

One edge case: two different steps whose texts differ only in digits now count as the same kind, and the second is not printed when it directly follows the first. That is acceptable for a timing trace. With the variable unset, nothing is printed, as before. To check it, I would run with QV_BENCH_TRACE set and confirm that one line appears per step kind, plus the final "end".